The print-job record types and the thumbnail marker code live under the upload component. Yet the job desk, the option form and the print path all depend on them as shared library data. The job-record model should have one home that reflects how it is used, so that the job desk no longer reaches into upload for its core types.

Right now PrnInfo, PrnOption and marker_segment sit in the upload namespace, included via upload/marker.h. The binary record codec (encode_prn_info, decode_prn_info, record_fits, view_prn_info) sits in jobdesk/prnrecord.h under namespace jobdesk, and it qualifies PrnInfo and PrnOption as upload::. That split is the problem: the job desk's show_options, checkbox_row, choice_row and fixed_rows, the print tests and the upload check tests all use these types, so the naming points at the wrong owner. Aliasing upload:: inside jobdesk would only hide the split. Instead I am moving the record codec and the marker into a library namespace, so the codec can use PrnInfo unqualified.

In this upload test file I only need to switch the include to library/marker.h and the qualifiers to library:: for PrnInfo, PrnOption and marker_segment. The bytes and behaviour stay identical. The existing tests, such as the last-occurrence-of-an-item check and the marked thumbnails, should pass unchanged. Any remaining upload:: references elsewhere still need a search.